save_checkpoint decides for itself, before writing, whether the record will load with weights-only loading. It reads the written file back only when registered objects could not be checked. So its own rules can drift from what the loader accepts, and a file can replace the previous checkpoint without ever having loaded. A checkpoint name that is a symbolic link gets replaced by a regular file. A long name can make the temporary file's name too long for the folder. I want every saved record to be proven loadable by the loader before it replaces anything. A failure should still raise TypeError naming where the offending object sits. Links should be written through, and long names should work.

Today each value of the record goes through native::loadable, which both converts NumPy values and checks every part against its own copy of weights-only loading's rules. Objects of registered types that it cannot walk go into an `unchecked` list. Only when that list is non-empty does read_back load the written file. On failure it names the first unchecked entry that fails loads_alone, or simply the first entry if none does. Anything the walk misjudges is never caught, and anything it wrongly refuses blocks a valid save. The culprit search also looks only at the unchecked objects, not at the whole record.

I want the loader to be the only judge. The conversion walk keeps just the NumPy conversion and the refusal of keys that would become equal, and leaves tensors and other objects alone. That part lives in the other file as a Loadable object with a memo, and it needs describe and Where exposed for my use. After torch.save I always load the partial file with map_location cpu, mmap and weights_only, so tensors are mapped rather than copied. Only after that does os.replace run.

The naming on failure moves to a class here, Culprit. It tests each value alone by saving to a BytesIO and loading it with weights-only. It records whether the save failed (kUnsaved), the read failed (kUnread) or the value loaded, and it memoises by pointer. The memo holds a reference, so an id cannot be reused for another object during the search.

At a value that fails, it descends into the first part that also fails. For dicts, OrderedDicts and Counters that means each key, then its value. An OrderedDict's __dict__ attributes come after its items. For lists, tuples and sets it means their items. An object whose type loads is looked into through its __dict__ values and its slots from copyreg._slotnames, with an unset slot read as None. An object whose type itself does not load is at fault right away. An active set skips parts that are already being looked into, so self-containing data terminates, and Nested guards against deep recursion.

Several cases must not produce a false name. If no value fails alone, the failure was not about an object, for example a full disk, so I rethrow the original error. If the type loads but torch.save fails on the object and no part is to blame, such as a tensor whose dtype cannot be stored, the search yields nothing and the original error propagates. When a culprit is found, TypeError is raised from the loader's error. In every case the partial file is unlinked.

For links, I resolve the path with os.path.realpath and place the temporary file beside the real target, renaming over it. This matches torch.save writing through links. The temporary name takes 26 bytes for its dots, token and ".partial". The rest of the name is cut on a character boundary, measured with os.fsencode, to fit pathconf's PC_NAME_MAX. If that is unknown or not positive, 255 is used. State gains list, tuple, set, OrderedDict and Counter for the exact-type checks, and the docstring has to describe the new behaviour. Tests should cover several things:
- an unregistered object deep in training_history raises TypeError naming training_history[3]['val']['extra'], with a cause, and the old file is left unchanged;
- a non-object failure keeps its own exception;
- a symlinked checkpoint stays a link whose target is updated;
- a long multibyte file name saves;
- a self-referencing list does not loop;
- NumPy keys that collide are still refused.